Str(double) turns round numbers like 100000 into exponent text such as "1e+05". People expect whole numbers to come out as plain digits. Whole values below 1e15 should print in plain digits. Fractions and larger magnitudes should keep the shortest text that reads back exactly.

Today Str(double) calls std::to_chars with no format. That call gives the shortest text that round-trips, choosing plain or exponent form by length. For 100000.0 the exponent form "1e+05" is shorter, so it wins, and round whole numbers come out looking odd. I want whole values to print in plain digits. I don't want a general switch to fixed notation, because fractions and huge values should still get the shortest text. So I limit it to values whose absolute value is below 1e15 and where std::trunc(value) equals value. For those I pass std::chars_format::fixed. Every such number has at most 15 digits, so the text still reads back exactly and stays short. Everything else keeps the current shortest call. The std::abs and std::trunc calls need <cmath>.

The 1e15 bound is strict, so 1e15 itself still prints as "1e+15". Negative values go through abs, so -3e7 should print "-30000000". Infinity and NaN fail the bound test and keep the old path. Tests should pin down 100000.0, -3e7, 999999999999999.0, the 1e15 boundary and a small fraction like 1e-5 staying "1e-05". They should also confirm that Val still parses "1e+05" back to 100000.